When the on-set cover is open, the screens beneath it should be hidden from screen readers, so a blind user is not offered the page they cannot see. The journey test that widens from phone width while the cover shows must still prove the shoot is open beside the list once that hiding is in place.

In the width-change journey, when we start from "shoot" at phone width, the first wider size checks `j.find("shootDetailView")`. The cover is still up at that point. Once the screens under the cover are marked hidden from accessibility, `j.find` probably stops returning them, since it likely looks only for items a user or screen reader can reach. The check would then fail even though the shoot detail page is open beside the list, which is exactly what the test is meant to confirm.

I don't want to weaken `Journey::find` for every caller, because the other checks should keep treating hidden things as absent. Instead, this one check uses `QmlTestEnv::findAll` on `j.window()` and asserts the result is non-empty, so it finds the page whether or not it is hidden. I'll add a comment there explaining why it looks past the hiding. The test still asserts that the page exists. Whether it is hidden for accessibility is a separate matter.